The BNA-to-XYZ `--layout` option and the geo subcommands' `--in-layout`/`--out-layout` options validate layout codes differently. The BNA one accepts input with trailing junk such as "12abc" and reports some errors in a different wording. The "check the BNA file first" step is also written twice, in two places. All layout options should accept and reject exactly the same codes with the same message and help text, and every BNA subcommand should report open failures and BNA faults the same way.

The geo command file has its own `LayoutCode()` validator. It parses with `std::stoi`, requires that the whole string was consumed, and asks `XyzLayout::FromCode(code).valid`. The BNA command file has a separate lambda built on `IsLayoutCode`, which checks the tens and units digits by arithmetic. That lambda never checks how much of the string `stoi` used, so "12abc" passes as 12. When parsing throws, it prints "not a layout code: " without the list of ranges. The BNA file also has a `CheckInput` helper, and `RunBna` in the geo file repeats the same open, `CheckBna`, `DescribeBnaFault` sequence inline.

Rather than patch the BNA lambda, I'll keep the stricter geo validator as the single version and move it, the help string and the BNA check into the shared CLI header that already declares `Fail` and `ConvertFile`. That header then needs `formats/bna/bna_reader.h` for `BnaCheckResult`. `LayoutCode()` and `CheckBnaInput` need definitions in the matching source file, which I still have to write. I'm relying on `XyzLayout::FromCode` accepting exactly 11-14, 21-24 and 31-34, as the error text says. I'll confirm that against its implementation, because the BNA command would now depend on it. In `RunBna` the `Statistics` object moves out of the old inner block; it isn't used after the check, so that makes no difference.

Tests should show that `--layout 12abc`, `15`, `40` and `-11` are rejected on every layout option with the ranges message, and that `11`, `24` and `34` are accepted. They should also show that the geo and BNA subcommands give identical output for an unopenable file and for a malformed BNA file.